When a file operation fails, the error the user sees gives only the system's reason, such as "Not a directory (os error 20)" or "stream did not contain valid UTF-8", and not the path it failed on. The message should name the offending path, so failures with the lock directory, lock file, log directory, log file or manifest can be diagnosed without guessing.

Today the low-level file helpers return the bare OS message, and callers such as `ProcessLock::try_acquire` or the manifest reader only add their own context line on top ("Failed to create lock directory for process lock", "I/O error: ..."). When the lock directory sits under a plain file, the chain ends in "Not a directory (os error 20)" with no hint of where. The fix belongs in the shared I/O error layer, formatting the message as "<path>: <reason>", rather than in every caller's context string. That way each caller benefits without its own wording changing.

The path to report is the one the system call actually failed on, not necessarily the one requested. For `create_dir_all` under `plain-file` that is `plain-file/vesk`. For a write to `plain/m.yaml` it is `plain` itself, the component that exists as a file. A UTF-8 decode failure should carry the file being read. The missing-file case for `Manifest::from_file` keeps its bare "No such file or directory" expectation. Tests should pin the exact chains: the lock test's not-UTF-8 and can't-make-directory cases, plus the matching repository, process and manifest expectations.